The main window does not keep anything between runs. When it closes, nothing is written for the web search box's query history or for the settings, and nothing is read back at the next start. The settings in the configuration file (startup tab, panel help, logo, browse and surf modes, external navigator, language, side-bar colours) are ignored. What I want: on start, the window reads the configuration file and honours it. On close, it saves its placement and settings, and it also saves the queries that were actually searched. Text typed into the box but never searched should not survive.

Right now the TMain constructor builds only the ShellModel from the program directories. The window has no options model, no toolkit text object and no query histories, so the hooks that load and save histories and options have nothing to work with. I plan to give TMain an OptionsHolder, parented to the window, plus a TMisc held in a unique_ptr and a Histories value. I'll expose them through accessors so the feature bindings can wire the hooks. I'm connecting OptionsHolder::changed to ApplyOptions so the shell settings follow every set(). CreateOptionsWindow still calls ApplyOptions directly, and that is harmless because applying is idempotent.

ApplyOptions copies the plain fields into model_.options. The browse and surf enums are converted to the two booleans the shell already uses. The side-bar colours come from the current colour model, taken apart with ColorRed/Green/Blue, and only if one exists. If there is none, the bar keeps its colours. The web box lives in a QComboBox while the histories hold typed bytes. So WebBoxToHistory converts the box into the history with TypedText, and HistoryToWebBox converts back with DisplayText. That keeps the same display rule that Pages now uses.

An edge case: the history keeps editText alongside the entries, and the save hook syncs the box before writing. I need to check that SaveHistoriesAtEnd does not persist editText as an entry, since text that was never searched must not come back. The test should do the following. Write a configuration file with a startup tab of 9 and panel help disabled, then check the model takes both and the Units page shows. Push one query and type another, then close and destroy the window. After that, ComboBox_WEB.INI should exist and the configuration file should carry $StartupTAB and $WindowTX. On a second run, the box should contain only the searched query.